The test suite cannot check what the programs do when closing an output file fails. That happens on a real disk that loses its last write. Today no test can make the raw download file's final close report an error, so the "Cannot write" failure path that follows it goes unexercised. I want tests to be able to make the next close of a named file fail with an I/O error. This should work on Linux, be reported as unavailable on Windows, and never leak into the following test.

The test support file already offers fault helpers: `failingStream` for streams that give some bytes and then fail with EIO, and `makeFifo`. The Windows branch stubs these out by returning false or nullptr. Nothing covers a failing `fclose`, and that is the last point where a buffered write to a disk can fail. The code under test calls `fclose` directly, so I can't swap the stream out. Instead I'll link kxtests with `--wrap=fclose` and define `__wrap_fclose`, which forwards to `__real_fclose` unless a target name is armed. To find out which file a stream refers to, I'll readlink `/proc/self/fd/N` and match the path's tail against "/" plus the name. The slash keeps "raw.dat" from also matching "xraw.dat". On a match I'll disarm first, still really close the stream so no descriptor leaks, set errno to EIO and return EOF. Null streams and an unarmed state go straight through.

On Windows `failNextCloseOf` returns false. TearDown calls it with an empty name, so an armed fault never spills into the next test. The linker flag has to be added in the build files, and the header needs the declaration. A download test should remove raw.dat, arm the fault on it, and expect "Cannot write \"raw.dat\": Input/output error." with the download counted as given up.